The path handed to cmd.exe is refused today only when it cannot be put in the ANSI code page or would misbehave inside cmd's quotes. A very long path can still make a tasklist command line longer than cmd.exe accepts, and the command then fails. Such paths should be refused up front, the same way as the other paths cmd.exe cannot take.

CommandPath first puts the path into the ANSI code page, falling back to the folder's short name when needed. It then returns nothing if SafeInCmdQuotes rejects either the original path or the converted one. Length is never checked. TasklistCommandLine builds the whole line, so a long enough path yields a line cmd.exe will not take. The limit belongs to the full line, not to the path alone, so I measure the line TasklistCommandLine actually builds against kCmdLineLimit. Subtracting a guessed overhead from the path length would drift as soon as the line's fixed text changed. The check goes on the converted string, because that is what reaches cmd.exe. The comment on CommandPath also has to mention this new reason for returning nothing.

The test works out the room as kCmdLineLimit minus the length of the line built from an empty path. It then pins the boundary exactly: a path of exactly that room fits and one character more does not. It also covers 0, a typical 260, and 32000. This depends on the added length growing one for one with the path, which should hold for plain 'x' characters.